The CRC32C combine routine uses an unrolled loop that repeats the same square, multiply and shift sequence twice, once per operator buffer. This duplication is hard to read and easy to break. Make it a single simple loop over the length bits, with results unchanged.

Today Crc32c::combine builds the zero-operator by squaring between two buffers, even and odd. The loop is unrolled by hand. It squares into even and applies it if the low bit of secondLength is set, then shifts and breaks on zero. Then it does the same with odd. The two halves are identical except that the buffer roles are swapped, and each has its own exit check. I can fold this into one loop with two pointers, current and next, starting at odd and even. Each pass squares current into next, swaps the pointers with std::swap (which needs <utility>), applies current when the low bit is set, and shifts until secondLength reaches zero.

The first pass must match the old first step. The old code squared into even and then read even. With next as even, squaring writes even and the swap makes current point at it, so this lines up. When secondLength is zero on entry, the old loop still squared once before checking. The new loop does no squaring at all, but in both cases first is returned unchanged, so the result is the same. I assume the callers already handle zero or negative lengths, and I should check that.

Tests should compare combine against the CRC of the concatenated buffers. They should cover second-part lengths of 0, 1, 2 and odd values, powers of two, and large values with many bits set. That covers both pointer parities and the loop exit.